The SenderController tests leave three promised behaviours unchecked. When the capture device list changes, nothing confirms that every pipeline gets the new list: the main pipeline and each extra output. The simple-stream bitrate test checks clamping only when the value is read and stored, not that the running encoder receives the clamped value. The tier-comparison test never turns the comparison on with real frames, so it does not show that figures appear while it is on or clear when it is turned off. I want tests that pin down all three, so that a regression cannot pass unnoticed.

Today the controller tests check some of this only in part. One test covers granted camera access resending devices to every output, but no test follows an ordinary device-list change from the device list's handler to the pipelines. The simple-stream bitrate test sets an out-of-range value in the defaults and checks that `simpleStreamBitrateKbps()` clamps it. It then writes a value back through `setSimpleStreamBitrateKbps` and checks the stored integer. It never starts the controller or enables the simple stream, so no encoder exists to receive anything. The statuses test builds a `tierInfosChanged` spy and turns the comparison off, but it never turns it on. The "only while on" half of its name is therefore untested.

For devices, I start the controller and add two outputs so that extra pipelines exist. I feed one camera through `h.deviceList->handler` and let the harness settle. Then I require that the controller holds exactly one device. The main pipeline's latest device update and every extra pipeline's latest update must both equal `c.devices()`. Before calling `back()` on an extra's updates, I assert that the list is not empty. Otherwise a missed update would read past the end instead of failing cleanly.

For the bitrate, I keep the existing table of values and their clamped expectations. After checking the read value, I start the controller and enable the simple stream, then set and flush as before. I then require that the first fake stream's recorded bitrates are exactly a one-element vector holding the clamped value. "Exactly" matters: it shows the setter passes on one clamped value and not the raw one, with no extra call beside it. I rename the test so its name covers the pass-on as well as the read and the write.

The tier comparison takes the most care. I turn it on and push one encoded keyframe through the main pipeline's `encodedFrameHandler`, with 640 by 360 dimensions. The tier monitor probably handles frames off the main thread. A single settle may not be enough, so I pump events until the monitor reports tier infos, and I bound that wait so it cannot hang. I pull in a small process-until helper from the test support headers for this. A live status from the main pipeline should then bring the figures along. I expect one entry, tier 1, with the frame's dimensions.

Next I turn the comparison off and expect `tierInfos()` to empty at once. The spy on `tierInfosChanged` moves to after that point. If it were created before the switch, it would count the clearing signal, and the later check that a status while off emits nothing would become muddled.

The other checks of that test stay as they are. A starting status after the switch must still leave the infos empty. The device and bitrate tests lean on the fakes' recorded update lists and on `h.streams`. They assume the harness creates one stream when the simple stream is enabled after `start()`, which I still need to confirm in the model fakes before relying on index 0.